The probability checker is the only statistical checker today. It owns the whole run machinery itself: the system handle, silent/progress wiring, bound and bound-clock setup, the delay and transition stages, error and Zeno handling, stop requests, feedback, and adding and removing the time clock. We now also need expectation queries (E[bound; runs](max: e) or min) and simulate queries. Those need the same run machinery. Copying it twice more would triple the fault handling and keep the three checkers drifting apart. The probability checker should keep its current behaviour, and the new checkers should share the common part with it.

Right now ProbaChecker is a CompoundFilter<ConcreteState, bool> and privately a BoundClock. It builds its own ConcreteDelay(true), ConcreteTrans and JobProgressFilter, and points their errorFlag, infiniteDelayFlag and stepCounter at its own members. In setProperty it reads SYSTEM, SILENT, JOB (bound, boundKind, bound clock), STOP and FEEDBACK. In prepare it checks the system, wires the head as either the delay or the progress filter, calls addTimeClock and resetStatistics, and copies the delay cache flags into the transition. unprepare removes the time clock. Only a few parts are specific to probability: the query stage, the stop condition for PT_PROB_ESTIMATE_DIAMOND, the sequential-test parameters, the histogram and the run counters.

I plan to move everything generic into a StatisticalChecker base class that ProbaChecker derives from. The base takes the delay's constructor flag, which is true here. It handles the generic keys, linkChain, unprepare, failed(), and the zeno step limit. After the move, ProbaChecker's constructor creates only the query. It still adds delay, transition, query and progress to members, and it wires only stopCondition, querySink, runStop and satisfied. In setProperty it looks at JOB only for the diamond stop condition and then forwards to StatisticalChecker::setProperty. That forward matters: the base must still see JOB so it can set bound and boundClock. prepare becomes linkChain(transition, query) followed by CompoundFilter::prepare.

I considered a helper object that the checkers would own instead of a base class. I rejected it because the delay/transition stages and the flags are compound-filter members that the generic ModelChecker driver reaches through setSink, setProperty, prepare, tryPut, unprepare and failed(). A common base keeps that interface, so the driver can become one template, runStatistical, used by checkProbability, checkExpectation and checkSimulate.

There are some edge cases. The base prepare logic must still throw Bug when no system is set. The base unprepare must still remove the time clock only when a system exists, since the driver also calls unprepare after a failed tryPut. The Zeno bookkeeping inside run() moves into the base as well, and I need to check that the threshold keeps its meaning. Tests should pin down that probability verdicts, estimates, histograms and Zeno or time-lock failures come out the same as before, with progress both on and off. They should also check that the time clock is removed after an exception.